Every place that reads or writes the registry repeats the same steps: open a key, check the result, then wrap the handle in a ScopedKey so it gets closed. Some sites skip the wrapper and close the key by hand. Opening a key with guaranteed cleanup should take one step. Callers should be able to get the open error when they need it, so all call sites behave the same and cannot leak a handle.

Right now ReadRegistryText and SetUserRegistryValue each declare a raw RegKey and call registry.OpenKey. They bail out on anything other than kErrorSuccess and only then build a ScopedKey around the handle. SetUserRegistryValue also has to hand the OpenKey code back to its caller. The same shape is repeated in the settings reader, the server-address lookup, value deletion and the scan helpers, and RegKeyExists calls CloseKey directly. The handle sits unowned for a moment at every site, and each copy of the pattern is a chance to get the cleanup wrong. I'll add a small inline OpenScopedKey next to ScopedKey. It takes an optional long* for the error code and returns an empty ScopedKey on failure. Callers then test IsOpen() and use Get().

I'm not adding a second overload that returns a result code. The optional out-parameter keeps the common case short and still lets SetUserRegistryValue return the exact code, and lets GetMachineSetting tell kErrorFileNotFound apart from other failures. When the open fails, the returned ScopedKey holds no handle, so nothing should be closed. That depends on the default-constructed ScopedKey closing nothing, which still needs a check. A test should cover three things. A failed open leaves the key not open and reports the code through the out-parameter. A successful open closes the key exactly once. SetUserRegistryValue still returns the open failure code unchanged.